The command-line tool's help no longer matches what download does. Download now also takes YouTube video links and turns each video into an MP3, but both the download help and the general help still speak only of SoundCloud track links. Ctrl+C now also stops running conversions, and the help does not say so. The general help repeats each command's help in its own wording, so it has already drifted. For example, it leaves out that failed links are named with the reason. Users need help text that is accurate and the same wherever they read it.

There are two help texts for each command today. Each command has its own constant: kDownloadUsage, kFollowUsage, kCheckUsage and kVersionUsage. The general usage() prints a separate block that rewords all of them, then returns 0 when it writes to stdout and 2 otherwise. The download constant says the command takes SoundCloud track links only and that Ctrl+C stops the running downloads. The general block says the same. It also drops the note that each failed link is named with the reason, which the per-command text has. With the YouTube support in place, both places are wrong, and fixing them separately would let them drift again.

I rewrite kDownloadUsage first. It should say that SoundCloud track links and YouTube video links are accepted, and that a video becomes an MP3. It should also say that Ctrl+C stops downloads and conversions. The rest stays as it is: the save folder from the settings or DIR, up to ten at once, exit 0 when all finished and 1 otherwise.

Then I drop the separate prose in usage() and have it print the four per-command constants in order, each followed by a blank line. After them comes one line for --version, --help and COMMAND --help. There is then one source for each command's wording, and the general help can't contradict the per-command help. I could patch the old block by hand instead, but that keeps the duplication that caused the drift. Reading the full help becomes a little longer, and every section now starts with its own "Usage:" line. I think that is acceptable. The return value stays 0 for stdout and 2 otherwise, so callers that print help on bad arguments still get exit code 2.

The check and follow texts now also appear word for word in the general help. I still need to read kCheckUsage and kFollowUsage to make sure they say everything the old general block said, including the exit code 3 while the window runs. A test should check several things. --help output should contain each command's help text in full. The download text should mention YouTube and conversions. The exit code should be 0 for --help and 2 for a usage error that goes to stderr.